Namespace extension fields are all described by one ExtensionField row table, but that table can only express a few kinds of fields. Some extension fields are therefore handled badly or not at all. A date has to be kept exactly as written. An HTML body has to keep escaped markup as text. A language has to be picked by its title while the code is stored. Some fields have to be chosen from a fixed list of words, and some have to keep markup the user types. I want these fields described in the same table, so their panes read, show and edit them correctly. I also want related rows grouped under a titled box, and some edits to stop touching the publication date.

Today a row's Read rule can only strip HTML (trimmed or not), keep a URL, run a repair function, or parse a flag, a tristate or something custom. Every text rule decodes numeric references, and most also remove markup. A date that happens to contain an ampersand or angle brackets gets altered. An HTML field loses the difference between real markup and markup escaped as text: decoding "&#60;script&#62;" turns it into a tag. The Widget enum likewise knows only line edits, text views, check boxes, a tristate pop-up and tables, so there is no date picker, no language menu, no word pop-up and no HTML editor.

I am extending the descriptor instead of adding per-extension custom code, because every Custom case means more hand-written parse and build code. The new Read rules are Plain (decode, keep markup, trim), Date (raw, trimmed only) and HTML. The HTML rule goes through decodeNumericEncodedCharactersInHTML and is not trimmed. The new widgets are Date, Language, Words and HTML. Words reuses the existing choices array, so its comment has to say that for Words it is a nullptr-terminated list, while Tristate still takes three titles. I am also adding three members. keepsMarkup stops typed markup being removed. refreshesDate defaults to true so existing rows keep refreshing the date. box is an optional disclosure title, and rows of one box must be adjacent.

Beyond the readValue cases, the panes need to build the new controls. The HTML widget needs the new editWYSIWYG overload that takes a field, row and title. The write path and the leave handling probably need to honour keepsMarkup and refreshesDate; I still need to check that. Tests should pin a few things down. A Date value containing "&amp;" must survive a read unchanged. HTML reading must keep "&#60;script&#62;" escaped. A Words pop-up must offer an empty first entry and store the word itself. A row with refreshesDate false must leave the automatic publication date alone.